Price alerts reach the user only through the options dialog's styles: visual marking, a pop-up box or a sound. When the window is hidden or the user is in another application, an alert is easily missed. Users want an option to also show each alert as a desktop notification, whatever the chosen style. It should be off by default, saved with the other settings, and usable only while low or high alerts are enabled.

Inside frmOptions, chkEnableLowAlert_Click enables optAlertSound, optAlertPopUp and optAlertVisual according to anyAlert, and quoteControls hands the alert widgets to the checker through OptionControls. A new checkbox needs the same treatment. It should follow anyAlert like the three radio buttons, so it cannot be ticked while every alert is off, and quoteControls must pass it on, or the checker never sees the user's choice. It is a checkbox rather than a fourth radio button because it adds to the existing styles instead of replacing one. The checker guards against a null chkAlertNotify, so other users of OptionControls probably do not break.

The OptionControls struct needs the new field. Settings need to load and save it as "AlertNotify", defaulting to "0". The form's tests need the control's caption, its place in the tab order after optAlertSound, and its enabled state next to the radio buttons. The checker tests should pin down several things: nothing is sent while the box is unticked, exactly one notification goes out per symbol and direction in each download, and pop-ups stay quiet under the visual style.